The main window's header carries too much that only the configuration command uses. Its public class declares the serial-link snapshot type, the settle-after-port-search step, the stored-choices display and the after-options page refresh. The header also has to forward-declare the port number and speed types for them. Anyone reading the window's interface has to wade through this, and touching it rebuilds everything that includes the header. I want this options-dialog glue kept private to the configuration command's source file. The dialog must behave exactly as it does now.

Right now the configuration command creates a TMainForm::OptionsDialogHostAdapter lazily into optionsDialogHost_ and hands it to RunOptionsDialog. The adapter is mostly a forwarder. ShowStoredChoices calls the window's ShowOptionChoices, RefreshPageAfterOptions calls the window's method of the same name, and SettleSerialLink calls the window's SettleSerialLink with the SavedSerialLink that RememberSerialLink filled in. So three window members and a struct exist in the window's declaration only so that this one adapter can call them. That forces the header to know TComPortNumber and TComPortBaudRate. It is the same sprawl the header shows elsewhere.

The window already has a private Parts holder that other shell files use for their helpers. The menu commands and the type-page calls adapter live there now, reached through parts_. So I will make the adapter TMainForm::Parts::OptionsDialogHostAdapter. Its three methods will hold the bodies outright instead of forwarding, and SavedSerialLink becomes a private struct of the adapter. The adapter reaches the window through f_. Because Parts is nested in TMainForm, a class nested inside it still has access to the window's private members, so nothing needs to be made public for it. The lazily made instance moves from optionsDialogHost_ to parts_->optionsDialogHost. I could keep the three methods on the window and only hide the struct, but that would leave the header about as cluttered, and the bodies have no other callers.

Inside RefreshPageAfterOptions, some calls go through the window's part accessors rather than to window methods. ShowMeasurementParameters and EvaluatePositioning go through Summary(), and ShowPositioningBackground through TypePages(). So the file needs the summary, parts and typepages shell headers. PlotStraightnessPoints, Points(), Velocity(), Angular(), Link() and PositioningControl() are still called on f_ directly. The switch keeps the same cases: positioning, velocity, straightness and angular each refresh their page, and the others fall to default and keep their pages.

The serial-link handling has a few cases that must survive the move unchanged. With keepFound set, the port is connected if it is not already. Without it, the port is disconnected, and the remembered port and speed are put back and reopened only if it was open before. After either path, a connected port shows as open on the service page, the status reads "Połączony", and RTS is raised. Otherwise the link is disconnected, and the stNieMoznaOtworzyc error appears only when the port had been open or a found port was to be kept. The adapter is created once and reused, so saved_ carries over between dialog runs just as before. The fields are always rewritten by RememberSerialLink before SettleSerialLink reads them.

Other things have to follow. The header drops the old adapter declaration, SavedSerialLink, the three methods and optionsDialogHost_. The Parts definition, which is probably in the parts header, gains the forward declaration and the optionsDialogHost pointer. MessageDlg and Msg are now called from inside the adapter rather than a window method, so I need to check they still resolve there. The port types need to be complete where the struct is defined. They probably come in through the link header, but that needs a look once the forward declarations leave the main header.

A test should open the configuration with the link open and closed, and confirm that the port and speed are restored when the search's result is not kept. It should check that the connected or disconnected state and the error box appear exactly under the conditions above. It should also confirm that each measurement mode's page refreshes after OK as it does today.